Profile loading has two gaps. When a profile or style file's lock cannot be taken in time, the block ends up with an empty buffer. Later calls can then serve that empty buffer, or save it over the real file. Such a file should instead stay pending and be read by the next call that does get the lock.

Also, no size limit applies. A huge or sparse style file is read whole, and a long style list can grow one block without bound. Files over 4 MiB or 100,000 lines should be refused quickly, and each block should stay within 64 MiB.

Today `ReloadConfFile` copies the path, empties the block's buffers and reads the main profile through `load_ini_locked`. It then reads the styles from the owner's directory. If the lock is not had, nothing tells an unread buffer apart from a file that is really empty. A following `WriteSaveSetting` or `SetProfiles` commit could then write that empty buffer back over the user's file. Nothing bounds what gets read either. A 10 GiB sparse file listed as a style would be pulled in whole, and thirty large styles would all go into one block.

I want a file whose lock is not had to stay pending. `OpenPrivateProfile` should still find the block by its path. `main.first` should stay null, and the style list should stay unknown, because it lives in the unread main file. Every entry point that touches the block must read such a file before it uses or writes the buffer. I mean `WriteSaveSetting`, the `SetProfiles` pair-then-commit sequence, `ReadProfileSetting` and `GetProfiles`. Once the main file is read, its style files are only listed as pending, with path set and `first` null. A later call that locks a given style file reads it then. This beats blocking until the lock comes, because the waits elsewhere are bounded at about 10 s per load, not per file. It also beats treating the failure as an empty file, since that is the very data-loss path.

To test this from one process, I take a plain `F_WRLCK` with `fcntl` on the profile from the test itself. The load apparently stops waiting at once on a lock of its own process. Closing its own descriptor then drops every plain lock the process holds on the file. My later `close(own)` is only tidying. I add an `alarm(8)` so that a wrong wait on our own lock fails the test instead of hanging it. I loop over the four first calls and rewrite the file each time. Each pass checks that "[S]\nk=v\n" survives on disk and that `GetProfiles` returns 1 with "v". It also checks that `b.sty` shows as pending and that reading it then yields "b".

For the caps I pin the exact edges. Each under-cap copy has 99,999 lines of 39 characters plus "[X]\n", so 3,999,964 bytes and 100,000 lines, and it loads. A file of 100,001 newlines is small in bytes but over the line cap. One extra byte past 4 MiB fails, and so do 20 MiB of newlines. A file truncated to 10 GiB must be refused from `fstat` without reading. I check the whole `CreateProfileBlock` finishes under 5 s. `ReloadIniFile` must return -1 on the over-cap files and leave `buf.path` null, and return 1 on the file under the caps.

For the block budget, each further slot repeats the under-cap file, so the count loaded is set by the accounting alone. The cost is 2 × bytes plus 64 per line, section line included. The main profile's share is 2 × its size plus 64 × 31 lines, taken from 64 MiB. The test expects exactly room / cost slots loaded, no more and no fewer. Natively, not under ASan or the emulator, I also check the `mallinfo2` heap growth stays within 64 MiB, so the accounting does not under-count.

The tests now call the settings entry points, so the include moves from `profile_store.h` to `settings.h`. I also need `<fcntl.h>`, `<unistd.h>`, `<malloc.h>`, `<chrono>` and `<functional>`. The store's `load_styles` has to take the deadline and budget. Its callers, and the other entry points, still need a look to make sure each one checks for a pending file before use.